The Thr device thread class has grown too large to reason about. Firmware checking and flashing for QDX and QLR, host-facing getters such as change lists, download stop reasons, monitor samples and P97 start/stop text, the external-command servicing, and helpers like serial conversion and battery estimation all sit on Thr as member functions. They are spread over several source files. Firmware logic in particular should be usable from the production flow without reaching into Thr's internals. The goal is a thinner Thr with unchanged device behaviour: the same state transitions and the same messages.

Right now every loop calls firmware routines directly on Thr. MLoopOptions calls CheckQDXFirmware(fSet.ForceQDXFw) and OptionsCheckQLRFirmware(reply). MBurnLoop calls CheckQDXFirmware(false), DoCheckQLRFirmware and DownloadQlr97Firmware. TProduction reaches through t. to CheckQDXFirmware, CheckAndFlashQLR, ConvertSerial and BatteryEstimate. On top of that, Thr carries a scatter of lock-and-copy accessors. These include AddWhatSet, NoteChange/LastChanges/TakeChanges, P97StartStop, LastDownloadStop/LastResumeNote/LastSaveError, TakeSamples/SamplesDropped/MeasureReply/ReplyT, and ServeExternalCommand with its expiry and condition-variable handshake. Most of them only take fLock and return a field. They bloat the class's surface and make it hard to see what the thread itself does.

I'll move firmware into its own unit in engine/firmware.h, as a small operations object built over the thread, TFirmwareOps(*this). From TProduction it's built over t.Core(). It is created at each call site rather than held as a member, so it carries no state of its own, and fFwState is still assigned at the same places. ConvertSerial and BatteryEstimate become free functions, since they don't need thread state. The accessor and change-tracking functions are deleted from these files. They probably move elsewhere, likely to a core or host-facing piece, and I still need to confirm where the callers now resolve them. NoteChange's per-serial clearing and ServeExternalCommand's kCommandLife expiry must keep their exact semantics wherever they land. A quieter alternative would be to keep the methods on Thr and forward to the new unit. I'd rather not, because that keeps the wide surface I'm trying to shrink.

Edge cases to watch: the ForceQDXFw and ForceQLRFw flags are still reset under fLock around the calls, and the ops object must read fSet and settings the same way Thr did. Tests should pin down the fwActual/fwNone transitions in MBurnLoop and production. They should also cover the case where FlashFirmware is off and the QLR check is skipped. For changes, switching serial has to drop the previous list. For external commands, an expired request has to set done without an answer and still notify waiters.